Each JET test is defined in several places: the enum of tests and its count live in the analytics header, and the id strings live in a separate parallel array in this source file. Adding or reordering a test means editing each list by hand and keeping them aligned. I want a single place that defines each test's identity, so the lists cannot drift apart.

Today this file keeps kIds, an array of kJetTestCount id strings from "population" to "last-two". JetTestId indexes it with JetIndex. FindJetTest scans it linearly and casts the matching position back to JetTest. The array is correct only as long as its order matches the JetTest enum declared in the header, and nothing but the shared size ties the two together. The header is moving the enum, kJetTestCount and JetIndex into an included jet_test_list.h. Once that happens, the ids belong beside them. So I drop kIds and both functions from this file, and the lookup goes wherever the list now lives. The header still declares JetTestId and FindJetTest, so I need to check that they are defined exactly once in the new location.

The edge cases are an unknown id, which must still return false and leave the test untouched, and keeping every existing id string byte for byte, because outputs and configuration depend on them. A test should round-trip every JetTest through JetTestId and FindJetTest. It should also check that the order still runs from population to last-two, since every output follows that order.